The labyrinth seal kinds, Type 14 and the correlated seals 131 to 136, have no choked limit. As the downstream pressure falls, Martin's law passes a peak and then predicts less flow, which no real seal does. The kind descriptions also say this openly: Type 14 says the law has no choked limit, and 131–136 point to a 0.528·p_down rule. The seals should choke instead, holding their peak flow at every lower downstream pressure. The descriptions should state where the choke sits, so that these rows can leave the list of compressible laws still awaiting a mend.

Today the description of kind 14 admits that Martin's law has no choked limit. When the flow reaches the sonic flow of A at the downstream node's pressure, arm 2 shows MA2 = 1 and pd = 0.528·TP2, and that value still follows the downstream pressure. The summary line for 131 to 136 says much the same in short form: pd is the downstream static pressure at A, "0.528·p_down once that arm is sonic". Neither text promises a flow that stops changing once the seal is choked. The swept-rows test lists Type14 and Type131 through Type136 among the rows whose laws do not yet hold over the whole range.

The cause is in the formula itself. With r = pd/Pu, m² is proportional to (1 − r²)/(n − ln r), and this has a maximum. Setting its derivative to zero gives 2r²·(n − ln r) = 1 − r². Below that root, a lower back pressure would yield less flow, which is not physical. The choking work probably lands in CalcLabyrinth and CalcCorrelatedLabyrinth and needs its own check. My part here is to make the kind descriptions match that behaviour. I solve the root for n = 2, 4 and 8 and get r* of about 0.380, 0.296 and 0.224, and I quote those values so a reader can place the choke without working it out.

The same wording applies to both seal families, so I put it in one macro, SEAL_CHOKE. This matches how the file already shares text through ROTOR_STATOR_DETAIL and DUCT_OUTPUTS, and I #undef it alongside them after kKindRows. I considered writing the sentence twice, once in each .Explains, but two copies tend to drift apart. The macro concatenates as a string literal, so it fits directly after the existing sentences in both .Explains calls.

The text has to cover more than the peak of the formula. It also names the point where the seal's last throttle chokes and the point where its flow first reaches the sonic flow K*·A·Pu/sqrt(Tu) of its area. It then states the result: at every lower pd the seal keeps that flow. For kind 14, I drop the old claim about "no choked limit" and the MA2 = 1 / 0.528·TP2 account, and keep the plain statement of Pu, Tu and pd. For 131 to 136, the parenthetical 0.528·p_down becomes "choked below the peak of the formula". The Re, K, φ and Nu explanations stay untouched.

There are edge cases to keep in mind. Flow can run either way, and Pu and pd swap with it, so the choke has to hold in both directions. The quoted r* values are for 2, 4 and 8 throttles only. For other counts the equation in the text is what defines the choke, so the code probably solves it rather than looking values up. I should also confirm that the reported state at arm 2 still makes sense once the flow is held constant.

Alongside this, Type14 and Type131 to Type136 come out of kCompressibleAwaitingMend, so the sweep now has to pass for them. A test should pin down several things: flow rises as pd falls down to the choke point, and stays flat at every lower pd; the choke ratio lands near 0.380, 0.296 and 0.224 for 2, 4 and 8 throttles, unless the last throttle or the sonic-flow limit comes first; and a reversed flow behaves the same way.